Relinking a file or modifying its TOC entry on an image that also carries a UDF file system changes only the ISO 9660 and Joliet records. UDF readers, which is what players and most systems read first, keep seeing the old extent. Today the app only warns about this once per image. I want these record edits to also update the file's UDF entry where one can be matched, so every reader agrees. When the UDF view cannot be updated, the outcome should say so plainly, and the same goes for files added through Add. The external-image tests must accept this new behaviour.

Record edits now go through patchRecordTargets. On an image with UDF they will also patch the file's UDF entry, through a UDF twin found by extent and name. When that fails, or when there is no twin, the outcome's viewNotUpdated gets a paragraph that starts "The UDF view of …". Add cannot list a new file in UDF at all, so its outcome gains a paragraph starting "The UDF view (what players and most systems read) does not list …". The one-time UI note about UDF goes away, because the outcome now carries that message.

In this test file, the witness tests assume viewNotUpdated is always empty and that the image after an edit is byte-identical to the predicted one. Both assumptions break on UDF bridge images. A successful UDF patch rewrites one sector, the file's entry, with a new position or length and a freshly sealed tag CRC and checksum. The predicted bytes know nothing about that sector. Also, a new extent at the volume end or in a gap probably falls outside the UDF partition, and an added file never appears in UDF. In those cases the outcome reports the UDF view alone as not updated.

I could compute the expected UDF bytes in the test, but that would rebuild the patcher's own descriptor encoding and CRC inside the test. Instead I am adding two helpers. The first is expectViewsUpdated(notUpdated, udf). On a UDF image it allows a message only if that message starts with "The UDF view". Otherwise it keeps requiring no message. This way a Joliet failure on a UDF image still fails the test, because the Joliet paragraph comes first and the prefix check rejects it. The second is expectImage(after, wanted, udf). It asserts equal sizes, collects the sector indices (byte offset divided by kSectorSize) where the two images differ, and allows at most one such sector when udf is set and none otherwise. On failure it reports the first differing sector, in place of the old first-differing-byte offset. Collecting the indices needs std::set, so I include it.

There are edge cases. When the UDF patch is not applied, zero differing sectors is also fine, which the "at most one" bound covers. I am not checking which sector is the UDF entry. That is a looser check, but it still catches stray writes spread over more than one sector. The udf flag comes from browsing.volume().features.udf, the same feature the product code reads.

The call sites in three tests change: EditsAreSeenByEveryWitness (the modifyToc outcome and the final image comparison), ReplacementsAreSeenByEveryWitness (the patch outcome and the image comparison), and AddedFilesAreSeenByEveryWitness (the add outcome). The isoinfo tree and extraction checks stay as they are, since ISO 9660 and Joliet must still match exactly.

What these tests should pin down is this: on non-UDF images nothing is loosened, and on UDF images the only allowed deviations are a single rewritten sector and a UDF-only notice. A separate test, probably next to the UDF twin code, should check that a patched entry reads back with the new extent and a valid tag, since these witness tests no longer check that sector's contents.